The tab base class has grown into a catch-all. Besides listing blocks and handling the base panel, it carries the text view of block buffers, the audio tag check-box helpers that only the media tabs use, the base panel's widget ids, and the save-error and archive-key messages. Tab parts that need any of these have to go through a tab object. I want the base class reduced to the save and delete steps every tab shares, with the rest reachable from the tab's services or standalone helpers. Behaviour, message texts and widget ids must not change.

Today CtrlBase declares the base panel's widget ids (list 105 through dirty frame 115) as a nested enum, and the ASCIIMode enum for showing a buffer as text. It implements widgetInt, the three audio tag helpers, setUsable, exportName, selectedListName, switchToSelected, the archive error text for blockAdd codes -72 and -477, setting the archive key before an encrypted save, newBlockStorage, the two text-view conversions and acceptsByDefault. Almost none of these use tab state beyond the panel, blockType, currentItemName or the services. They sit on the class only because it was the only shared home, so a tab's parts, and anything without a tab, cannot call them.

I am moving each one to the narrowest place that has what it needs. Helpers that act on the base panel go on TabServices, which already holds it and the global status: setUsable (the only-when-different enable/disable logic that was the file-local setWidgetUsable), selectedListName, exportName, newBlockStorage, setArchiveKeyForEncryptedSave, and getArchiveSaveErrorMessage as a static function, with its texts kept word for word. The widget ids go to a BasePanel header. ASCIIMode and the text conversions go to a TextView header as free functions that take the panel. The audio tag functions go to the media namespace, since only the audio and video tabs use them. acceptsByDefault becomes a free inline function taking the block type, which keeps the fixed-size memcmp inlined for long lists. switchToSelected becomes a free function taking the tab, the current name and the selected name.

I could delete the CtrlBase members outright and change every tab in one step, but that touches every tab and makes the move harder to review. Instead CtrlBase keeps thin inline forwarders with the same signatures. It also keeps `using enum eBaseWidget` and `using ASCIIMode = ::ASCIIMode` with `using enum`, so BW_LIST and AM_LF still compile unqualified inside tabs. Callers can move to the free forms later. The audio tag statics are the exception: they leave CtrlBase with no forwarder, so their callers have to change now to the media:: names.

Two things need care. clearDirtyState used to set dirty false, zero dirtyTick and call updateDirtyIndicator; it will now call setDirty(false). I need to check that setDirty(false) also resets dirtyTick and refreshes the indicator, or the dirty frame could keep pulsing. The private selectSavedItem also goes away from the header, so its callers in the save path need a look to confirm they are still covered. The free switchToSelected calls tab.CtrlBase::onListBox() explicitly, so a tab's own onListBox override is not re-entered. It reads the selection through the services, and on a change it assigns the current name and calls closeResources, so that has to stay reachable from a free function. The forward declaration of CtrlBase ahead of it is enough, because only a reference is taken.

Other changes follow. The implementation file drops the moved bodies and uses services.setUsable in refreshWidgets. TabServices.cpp gains the widget and result headers. Every tab that called the audio tag statics moves to media::. TextView must declare the free widgetInt, checkAndPopulateASCII and rebuildTextBufferFromTextEdit taking a panel reference. The header needs cstring for memcmp.

Tests should pin the unchanged behaviour:
- Filtering hides '#' names and other types.
- Save and delete enable correctly with and without a selection.
- exportName prefers the name field and falls back to the selected row.
- The two archive codes map to the same texts.
- A missing or refused key shows its box and returns false.
- Picking the same row returns 0 and keeps resources, and picking another returns 1 and closes them.
- A text buffer round-trips through the edit in each line mode.